The point raster dialog says one thing and does another. The per-axis counts and the total count it shows do not always match the object points it creates. For example, 0 to 0.3 mm by 0.1 is announced as 4 values, but the values are made by repeatedly adding the step. On an object with no points, the extent fields show 0 to 0, and Abort then leaves that 0..0 box on the list. Both count labels and the question should name exactly what gets made. An empty list's extents should survive an abort untouched.

Today ShowRasterValues replaces an axis whose minimum exceeds its maximum, the empty list's "nothing yet" box, with 0 for both fields. reject restores whatever was shown, so aborting on an empty list writes a real 0..0 box back, and a later first point gets extents reaching to it. The fix is to show mins and maxs as they are, so the fields hold the inverted box. Restoring it on abort then puts back exactly what was there. Pressing create on those fields should give "Invalid input" and make nothing, which a test on a fresh body can pin down.

The count labels in ReadRasterEdits always call RasterAxisCount, which uses floor plus a billionth of a step. Object points, though, are generated by adding the step to the running value while it stays at or below the maximum. Rounding of that sum can drop the last value: 0 to 0.3 yields 3 values, not 4. Tuning the tolerance would never track the real sum. Instead, the object-point axis count should run the same accumulation the creator runs, via ObjectRasterAxisCount, and the creator should use the very values it counted.

Cloud mode has no accumulated values, so RasterAxisCount becomes a plain trunc of the quotient plus one. ReadRasterEdits picks the per-axis counter from CheckBox1, the same choice RasterPointCount makes for the total. The test sets 0..0.6 and 0..0.3 by 0.1. In cloud mode it expects 6, 3 and a total of 18; for object points it expects 7, 3 and a total of 21. The empty-list abort case also needs a variant where Xmin is typed before aborting.